The read-out window's widgets and handlers have opaque names such as Label5, pg1, Button1, SerPort1 and FormKeyDown, so code and tests that drive the window are hard to follow. They should carry names that say what each one is. Its internal read-out state should also stop being public. Behaviour must not change.

The ReadOutWindow class's members are being renamed so each member says what it is. The read port becomes readPort, the start button startButton, the record-number label recordNumberLabel, and the handlers become onActivate, onKeyDown, onStart and onCancel. ExpectedByteCount and ReadOutNotStarted are not meant for callers, so they move to the private section as expectedByteCount_ and readOutNotStarted_. That breaks every outside reference. MainWindow::onReadOut hands the command port to the window through SerPort1, and its local variable f7 carries the same opaque style. I rename that local to readOut and point it at readPort. The port handoff, the close inside try, processEvents, and show, raise and activateWindow all stay exactly as they are.

This is purely mechanical, so it is enough to fix every use rather than add aliases. The window's implementation and the read-out tests need the same renames. The tests use the fixture member f7, and I keep that name there. Some setObjectName strings still say "Label1", "Button1" and so on. Anything that looks widgets up by those strings probably needs checking before the strings change. The existing tests act as the check: they should pass unchanged apart from the new names.